When a search prefix falls short in several of the skills that the rule-based fitting's slot check weighs, the frontier table only finds out that no choice can fit after it has gone through every block of choices. Often the combined shortfall across those skills is more than any single eligible choice could make up, so that whole pass is wasted work on a hot path. The table should reject such prefixes cheaply, up front, in both the "any may meet" and "which may meet" queries. Its answers must stay exactly the same as weighing each choice alone.

Besides returning false where even the choice with the most points and slots fails, today `PrepareSlotCheck` has only two cheap exits. It returns true with nothing to weigh when no skill is slot-checked, or when even the worst shortfall fits within `kSlotCheckPointsPerSlot * (slots + leastChoiceSlots_)`. Otherwise it gathers into the query every checked skill where `pointsShort[k]` exceeds `leastPoints_[k]`, and always returns true. From then on, ruling a prefix out means `BlockExcess` and the lanes running over every block up to `end`. Per-skill bounds like `leastPoints_` and `mostPoints_` look at one skill at a time. What they miss is a prefix that lacks a little in each of several checked skills, where no single choice covers the sum.

The bound I want follows from how the check adds things up. What a choice misses, summed over the checked skills, is at least the sum over any subset of (shortfall minus the choice's points). Take the subset the query already gathers. A choice can pass only if `shortOfSummed` minus the choice's points in those skills, less `kSlotCheckPointsPerSlot` times its own slots, is at most `kSlotCheckPointsPerSlot * slots`. So per choice I need one figure, its "room": points in the set minus that multiple of its slots. I also need the maximum of it over the eligible choices. Eligibility is a prefix of length `end` from `Eligible(leastDefense)`, so a running maximum over e gives the answer in a single lookup.

I could instead scan the choices per query and keep the best room. But that is a linear pass, much like the block pass it is meant to skip. So I precompute in `Build`, in a new `BuildMostRoom`, a table indexed by set of checked skills and then by count of choices. Each set's room row comes from the set without its lowest bit plus that skill's `checkedPoints_` row, and the empty set starts from the negated own-slot term. Then a prefix maximum fills `mostRoom_`. `checkedBit_` maps each tracked skill to its place among the checked ones, so the query can build its set mask while it gathers skills.

The table has 2^n rows of `size_` ints. I cap n at a small constant in the header, `kMostSummedSkills`, because past it the sets cost more room than they save. Above the cap, or with no checked skills at all, `mostRoom_` stays empty and the function returns true as before, so that path must stay correct untouched. `end == 0` also returns true. `AnyMayMeet` already bails on that first, but `MayMeetEach` calls with whatever `end` it gets, and I must not index at `end - 1`. An empty `summed` set is fine: row zero exists, and shortOfSummed is zero. The check only ever rules out more. It never lets through what the blocks would reject, so the answers stay identical. Choices whose points exceed the shortfall make the bound loose, not wrong.

Beyond this file, the header gains the new `end` parameter, the `BuildMostRoom` declaration, the cap, `checkedBit_` and `mostRoom_`. Both callers must now pass `end`. `MayMeetEach` already zero-fills `mayMeet` up to `end` when the prepare step fails, so a rejection there comes out right.

The randomized test comparing the table against each choice weighed alone should now draw up to six skills instead of four. That way some rounds exceed the cap and exercise the fallback, while others cover every set size under it. It must still agree with the slot check choice by choice whenever the defence minimum leaves only some choices eligible.